The IsUtf8 tests never check the ends of each lead-byte range (two-, three-, four-, five- and six-byte forms). An off-by-one in any range bound would go unnoticed. I want cases that pin every boundary, and that overlong forms are accepted.

IsUtf8 judges a window by its structure alone. The table already covers three-byte kanji, a five-byte form led by F8, FE and FF being passed over, and a broken continuation. No row checks that DF, EF, F7, FB and FD are still taken as leads of their own class, or that C0, E0, F0 and FC start theirs. A lead-range comparison written with < instead of <= would pass the current rows. The same goes for a bound shifted by one.

I plan two rows with the 10240 limit, so the whole window is judged. Each lead class gets its last byte before its first. Continuations alternate between BF and 80, so both ends of the continuation range appear too. The C0, E0, F0, F8 and FC sequences are overlong. Since the judge is structural, they are expected to pass, and a comment should say so. That way the test fixes the present behaviour rather than implying validation of minimal encodings. Both rows expect true. This is a test-only addition, and the function's code probably needs no change unless a row fails.